Sorting names by collation keys ignores the user's collation preference: it uses the general locale rather than the locale chosen for collation, so users with a separate sort-order setting get names sorted by the wrong rules. Also, if no ICU collator can be opened at all, even the root fallback, the code still goes on to use it. The sort should respect the collation locale and still work without a collator.

Right now MakeKeys builds the ICU locale string from QLocale().bcp47Name(), so it follows the general locale rather than the collation one. QLocale().collation() gives the locale meant for ordering strings, and I take its bcp47Name instead, keeping the same '-' to '_' swap and Latin-1 conversion. Open failure is handled today by retrying with the root collator "", but if that second ucol_open fails too, collator is probably null, and ucol_setAttribute, the key loop and ucol_close all run on it without a check.

I prefer to degrade rather than abort: when collator is null, every text gets an empty key, done by pushing the current bytes.size() into ends and moving on, so the views logic after the loop stays the same. All names then compare equal, and the existing tie-break sort still gives a deterministic order. I guard ucol_setAttribute and ucol_close the same way. A test should check that a collation locale different from the general locale changes the order, and that the empty-key path yields empty views of correct count, with ties left to the secondary ordering.